The three-node shell handles rotations inconsistently across configurations. Rotation increments go through the mid-increment frame, while the element matrix and nodal forces are stated in the current frame. Drilling is stabilised by a fictitious stiffness: a fixed fraction of the largest rotational diagonal, added along the normal after assembly. It has no link to the membrane's deformation. I want rotations read and turned in the current frame throughout, and drilling tied to the membrane's in-plane rotation. A finite rigid turn within one increment should then produce no spurious strain, and the element matrix should stay consistent with its forces.

Today `trirot` turns each 3 x 3 block of the 18 x 18 local matrix with two frames. Translation groups (0, 2, 4) use `tcur`, and rotation groups (1, 3, 5) use `trot`, the frame of the mid-increment positions, so each block becomes R_I K_IJ R_J^T. The result is then packed column-wise, lower triangle, into the first 171 places. After that, `drill3` adds a drilling stiffness to every node's rotational block. It is c times the largest of that node's three rotational diagonal entries, with c = 0.001 taken through a float. It is spread as kd n n^T, with n the third column of `tcur`.

Two things are wrong with this. The mixed frames mean rotations are read in one configuration and stiffened in another. For a finite rigid turn, the mid-increment and current frames differ, so the matrix is no longer the derivative of forces that are formed in the current frame. The drilling term is also arbitrary. It scales with bending stiffness, it ignores the membrane's in-plane rotation, and it breaks the link between stiffness and internal forces.

The fix is to let the current frame carry everything that touches rotations. `trigeo` reads the in-plane rotation increments in `tcur` while keeping translations and geometry in the mid-increment frame. `trirot` loses its `trot` argument and applies the same R = `tcur` to every block. A rotation about the turn's axis has the same components in both frames, so the relative rotations of a rigid turn drop to third order in the angle. I also remove `drill3` and its `<algorithm>` include. The drilling term itself moves to a coupling between the corners' normal rotations and the membrane's in-plane rotation. I expect it to belong with the local matrix, since `trik` leaves rows and columns 6, 12, 18 alone, but I still need to check where it ends up and that the forces carry the matching term. I keep the packing loop as it is.

Every caller that passes `trot` to `trirot`, calls `drill3`, or calls `trigeo` without `tcur` has to change, and the header comments have to describe the new frames. Dropping the drilling stiffness removes what used to stop a singular rotational block about the normal. Flat, coplanar assemblies are the case to watch, so the new term must supply that stiffness. An initial-stress contribution, taken from the nodal forces with the layer stresses held fixed, also belongs with this change so the tangent stays consistent.

Tests should check several things. A rigid turn by a finite angle, with distinct mid-increment and current corners, should give membrane strains near zero, apart from the mid-normal guard. Its relative rotations should be of third order, about 2 tan(phi/2) - phi for an in-plane axis. Infinitesimal rigid motions should still give no strain. The turned matrix should equal R K R^T block by block with the single frame. The drilling row should resist normal rotation only relative to the membrane's in-plane rotation.